When the full cup points table is printed, each player's per-level points list grows one level at a time. Those lists make up most of a cup table, and repeated regrowth wastes time and memory. Each row's list should have room for every level from the start when the number of levels is known.

Today laskeTotalTimet finds the longest cupPisteet among the rows and resizes every row's list to that length with zeros. tulostaKaikkiCupPisteet calls it once per level except the last. So each list gets one element longer per call, and the vector probably reallocates and copies several times as it goes. The caller knows the final size: one value per level plus one for the three best. I want that size carried along with the RiviHakemisto that is already passed into each call, defaulting to 0 when unknown, and set to n + 1 in tulostaKaikkiCupPisteet.

Inside the loop over rows, I reserve that capacity only when the current capacity is below it. Later calls then do nothing, and the default of 0 never triggers. Reserving rather than resizing keeps the resize to n and its zero padding as they are, so contents don't change. Other callers of laskeTotalTimet may need a look, in case they should set the count too. A test should check that the printed cup table comes out unchanged.